The settings dialog's end-to-end test misses two behaviours users rely on. It never checks that the file-open dialog starts in the folder of the music already chosen, or that cancelling that dialog keeps the earlier choice. It also proves the stored choice in a costly way: it starts a full saver run and reads Wine's MCI trace, which duplicates the music end-to-end tests. The test should cover the starting folder, the cancel case and the stored setting. It should still show that other starts are turned away and that the program ends with the dialog.

Today the file has two tests. The first starts the host with "/c:1234" and waits for the "<モルヴァンティス>" window. It checks the class name "Morvantis_P" and that "/s", "/c" and a bare start each exit with 0. It checks that no "Morvantis_VC" renderer exists and the host is still running, then posts WM_CLOSE and expects exit code 0. The second test puts "my song.mp3" into the install folder. It types the song's full path into the file-open dialog, presses 設定, then starts "/s", waits for the renderer and reads the first MCI command from the trace file. It expects that command to be an `open "<path>" type MPEGVideo Alias MP3Play` string.

The second test confirms playback, but that check belongs to the music tests. It also never touches the part of the dialog that is easy to break. Because it types a full path, it never checks which folder the file-open dialog starts in. It never cancels the dialog either. So I want one test that follows a user through the dialog and then reads what was written to the ini file. That removes the saver run, the renderer wait, the trace polling and the dependency on MORVANTIS_MCI_TRACE from this file.

To make the starting folder observable, I write a stored music path ahead of the run. It points at "old.mp3" in a fresh subfolder that also holds "my song.mp3". I need to confirm that the install helpers provide a WriteSetting for this. In the dialog I type only the bare name "my song.mp3". That name resolves only if the dialog really started in the stored file's folder. The file dialog also remembers where it was last, so a fixed folder name could pass through that memory instead of the setting. Putting GetTickCount64 into the music folder's name gives each run a folder the dialog has never seen. The file name contains a space, which keeps the quoting in the path honest.

The sequence inside the dialog is as follows. First, a right-button press on the kind-2 label from kLblBgm[2] selects the file kind. Then the file button is clicked twice. The first time I fill edt1 and cmb13 with the name and post IDOK. The second time I post IDCANCEL, which must leave the first choice in place. Each round waits for the dialog to close and checks the "ﾌｧｲﾙを開く" caption. A single loop over the name and a null covers both rounds. Then 設定 is clicked, the host must exit with 0, and GetPrivateProfileStringA reads "BGMﾌｧｲﾙ" from "Section" in "モルヴァンティス.ini". Key and path go through ToAnsi, and the result goes through ToUtf8. It must equal the full path of "my song.mp3".

Folding the "turned away" checks into this same run keeps the test down to one configure session. The class-name check, the no-renderer check and the close-box path do not survive this rewrite. The program ending with the dialog is still pinned down, now through 設定 instead of WM_CLOSE. The includes for the trace header and <iterator> go. The file's opening comment should say what is covered now and point playback at the music tests.

What the test must pin down: other starts exit with 0 while the dialog is open. A folder-less name resolves against the stored file's folder. A cancelled dialog changes nothing. The value stored after 設定 is the full path of the chosen file, and the program exits with 0.